The test harness that starts the print XPC service can only run the service binary directly. Tests also need to start it under a wrapping command, such as a mount namespace of its own built around its private directory. They also need the service's pid to sample its resources for leaks.

Today the RunningService constructor creates a private temp directory and builds the socket path inside it. It then starts ChildProcess with a fixed argument vector: the service binary, "--listen" and the socket path. A test has no way to put anything in front of that command line. Getting the pid means going through process(), which hands out a mutable ChildProcess.

I'll add an optional second constructor argument. It is a callable that receives the service's private directory and its argument vector, and returns the command line to actually run. When the callable is empty, the plain argv is used, so existing callers that pass only a buildId, or nothing, behave exactly as before. Passing the directory matters because a namespace wrapper usually needs to bind or isolate that path. The socket still has to appear at socketPath(), since waitForSocket is still checked. I'll also add a const pid() accessor to feed the new resourceUse, residentKiB and settleTo helpers. A test should show that a wrapped service still comes up and answers on its socket. It should also show that idle descriptor and thread counts settle back after clients leave.